On SQLite, each measurement batch updates the newest row of thousands of sensors. The default page cache is too small to hold them, so dirty pages spill to the log before commit and are read back. The writer should keep a whole batch's pages in memory, since this slows large installations.

MeasureWriter::prepareCommands resets the chunked statements, the sequence name and the id block. On Postgres it also looks up the measure_id sequence. On SQLite it runs with the default cache of about 2 MB. Each batch updates the newest row for each sensor. Those rows sit on separate pages of the (type, sensor, time) index, so with thousands of sensors the dirty pages outgrow the cache. SQLite then spills them into the log before the commit and reads them back afterwards.

I'll issue PRAGMA cache_size with a negative value, which means KiB, set to 64 MiB and held in a constant. I do it in prepareCommands, guarded by !postgres_, because the pragma applies to one connection and has to be set again whenever the commands are prepared on it. It goes through TpSQLCommand with BypassBarrier on and Logged off, like the sequence query, so it keeps out of the SQL log. SQLite fills the cache only as pages are used, so small installations pay nothing. A test could read PRAGMA cache_size back on the writer's connection.